The main-frame tests keep a whole test case just to show that a new glider takes the name of its window and saves under it. Most of what it checks is already set up by neighbouring tests: one creates two numbered documents, another performs the first save through the dialog. The separate case repeats a save tree, two new documents and a Save As only to add a few assertions. I want those checks kept but carried by the tests that already reach those states, so the suite stays shorter and each behaviour is pinned once.

Right now ANewGliderTakesTheNameOfItsWindowAndSavesUnderIt builds a save tree, opens two documents, checks that their gliders are named "Kesh1" and "Kesh2", answers the save dialog with Kesh2.gli, runs fileSaveAs, and checks that no message appeared, that the dialog proposed "Kesh2.gli" and that the document's path ended up under sim/gliders/Kesh2. Nearly all of that setup already happens elsewhere. NewNumbersDocumentsAndSwitchesToTheLongMenus creates the same two documents and checks their titles, and TheFirstSaveUsesTheWorkingSimulatorsIniOnceAccepted already drives a first save of Kesh1 through the dialog and checks that sim/gliders/Kesh1/Kesh1.gli exists.

So I can fold the behaviour in rather than keep a parallel case. In the numbering test, next to the title checks, I assert that the second document's glider name is "Kesh2", which is the point of "named as its window": the name in the model matches the title, so saving does not trip the unnamed-glider message that SaveOfAnUnnamedGliderShowsTheNameMessageAndKeepsTheTitle covers. In the first-save test I assert that the first prompt shown proposed "Kesh1.gli", which shows the proposal comes from the glider's name. The file-exists check there already covers where the file lands.

I prefer this to keeping the standalone test, because the standalone one duplicates the setup of two others and would drift with them. The cost is that it went through fileSaveAs and this goes through fileSave. It also asserted that no message appeared and checked the adopted path, and neither assertion is carried over. I accept that on the view that the dialog path is shared and SaveThroughTheDialogAdoptsTheFileActuallyWritten deals with the adopted path. That still deserves a quick look to confirm. The first-save test answers a yes/no prompt as well, so I have to be sure prompts.shown[0] is the save dialog and not that question.

The same tidy-up touches other suites. In the recovery test I drop a block that wrote a refused glider straight through a RecoveryStore, and in the setup dialog test I drop the "not a path" case. Both are probably checked elsewhere and need confirming before they go.